An estimator run can report success even though its report prints "nan" or "inf". Today only the unknowns are checked for finiteness. L1, for example, can leave an observation with a NaN design row out of its basis, so the unknowns come out finite while that observation's correction is NaN. A run should count as successful only when every number in its results is finite. Also, when no report gets written, callers learn only an errno. They should also learn whether creating the file or writing to it failed, so the message can say which.

Right now RunWithWeightVector decides kRunSuccess versus kRunNotFinite with AllFinite(x) alone. KeepResults then calls AllFinite(x) again to set the L1 run end to kOptimum or kNotFinite. The report also prints the corrections v and the adjusted observations, so a NaN in v is printed while the run still counts as success. L1 shows this clearly: a row with NaN in A stays out of the basis, x stays finite, and v for that row is NaN. I will compute finiteness once, from x, l and v, through ResultsAreFinite. I will pass that flag into KeepResults as a parameter so the return code and the recorded run end cannot disagree, rather than having KeepResults recompute it. The comments on kRunSuccess and kRunNotFinite need rewording to match.

ReportError currently returns a plain int errno, with 0 meaning the file was not the cause. That cannot tell a failed open from a failed write or close. I will store an OutputError from core/output_file.h, which carries a stage and a number, and return it by const reference. It is reset to an empty value at the start of each run, and set from report.Error() on both failure paths. Callers of the old int accessor will need updating. The CLI output-failure message is the obvious one, and it should probably now print the stage and the system reason.

Tests should pin down four things. The L1 NaN-row case must give a finite x, a NaN v(2,0) and kRunNotFinite. In the randomized non-finite test, success must hold exactly when the results stretch of the report contains no "inf" or "nan". A missing folder must give stage kCreate with ENOENT. A full disk must give stage kWrite with ENOSPC.